Plain "R" lines on the control socket can carry raw bytes that are not valid UTF-8. A file-not-found reply for a song name written on another system, in Latin-1, is one example. A page reading the socket expects UTF-8 everywhere. Every reply the socket sends should be valid UTF-8, the same as its JSON replies already are.

Today only jsonText repairs text. It passes a valid UTF-8 character through, and it reads any other byte as Latin-1, turning it into a two-byte sequence. The "R" replies in serveRemote are built by prefixing each line of the reply string and copying it as it is. So a command like "play: Caf\xe9.mid" echoes the stray 0xE9 back inside "file not found: Songs/...". I would rather not patch each message source. Instead I pull the byte repair out of jsonText into its own helper, asUtf8. jsonText then only escapes quotes, backslashes and control characters over the repaired text. serveRemote runs each line through the helper when it adds the "R " prefix. That makes UTF-8 a property of the socket as a whole. ASCII still passes unchanged, because bytes below 0x80 count as length one.

The test sends "play: Caf\xe9.mid" and pins the whole reply. That is "R file not found: Songs/Caf\xc3\xa9.mid", then "R Ready". It sits next to the existing Latin-1 upload check, so both reply paths are covered.